When the program is ended by a signal, the notes it leaves for the next start can only say it ran short of memory or lost its display. The next start therefore cannot tell that a signal ended the run, or which signal it was. The notes should record an end caused by a signal, along with that signal's number, so the next start can report it.

Today `EndCause` has only `ShortOfMemory` and `DisplayLost`. `LeaveEndNote` takes the cause, the folder, the written count and the changed count. `EarlierEnds` carries the newest cause, the folder and the counts, and has no room for a signal. I add a third cause, `Signal`, and give `LeaveEndNote` a trailing `signal` parameter that defaults to 0. With the default, the existing callers for memory and display ends compile unchanged. I keep the number in a separate field instead of one cause per signal, because the set of signals is open and a separate number keeps the cause small. `EarlierEnds` gains `signal`, which is 0 unless the cause is `Signal`.

For now the definition takes the parameter unnamed, so nothing reaches the file yet. Five things still need a look. The note's text has to carry the number. The reader has to parse it back. The bound on the longest note, which counts only counts, cause and a path, may need room for one more number. The number has to be formatted without allocating, since this runs in a signal handler. When several notes are merged, the signal should follow the newest note, as the cause does. A test should leave a `Signal` note with a number and read back both the cause and the number. It should also check that notes with other causes read back a signal of 0.